Searching for titles or keywords fails when the query or the text contains the Turkish dotted capital "İ": "MİCROSOFT" does not match "microsoft", because full case folding leaves an extra combining dot after the "i". Searches should treat both alike, in every locale.

Today `SearchableIndex::matches` folds the title, the keywords and each term with `text::folded`. That is ICU's full fold, and it turns "İ" into "i" followed by U+0307 COMBINING DOT ABOVE. "microsoft" is therefore not a prefix of a folded "MİCROSOFT", so a user on a Turkish keyboard misses results. I don't want to change `folded` itself, since it is meant to be a faithful full fold. A locale-specific Turkish fold is also wrong: it would make "I" fold to "ı", and results would then depend on the locale. Instead I am adding a search-only variant. It runs `folded`, then drops the two bytes of U+0307 whenever the last byte it has kept is an ASCII "i" or "j". A UTF-8 continuation byte is never ASCII, so checking the last byte written is enough. I use it on both sides in `matches`.

The edge cases I need to cover: a dot above on any other letter, like "ȧ", stays; a lone U+0307 at the start stays; the dotless "ı" stays distinct; "İİ" becomes "ii". A test should check these under both en_US and tr_TR, plus an empty string and "Straße".